When a fax opens in a window narrower than the page, the starting zoom is a poor fit. It jumps to one of the zoom menu's fixed levels. Sometimes that level is too large, and the right side of the page is cut off. Other times it is far smaller than needed and hard to read. The page should open so its whole width is just visible, using as much of the window as it can. It should open at 100% when the window is wide enough. Users should never have to scroll sideways or squint at the first page.

Today `FitZoom` works out `controlWidth / pageWidth * 150` and snaps the result to 25, 50, 75, 100, 150 or 200. A control only slightly narrower than a 1728-wide page gives a raw value near 147, which becomes 150. That is wider than the room, so the right edge is clipped. A narrow control falls to 25, well below what would fit. The menu levels have no business here. I will return the exact percentage at which the page width fits: `controlWidth * 100 / pageWidth`, truncated so it never overshoots, with 5 as the floor. That floor matches the lower bound `FitZoomFor` already clamps to. I keep the existing early return of 100 when the page fits or `pageWidth` is not positive, so a page is never scaled up on open. I multiply in `std::int64_t`, which needs `<cstdint>`, so a large width times 100 cannot overflow an int.

The second cause is the width passed in. `ShowFile` uses `viewer_->viewport()->width()`. When the file is first shown there is probably no vertical scroll bar yet. Once a page taller than the window appears, the scroll bar takes its own strip and the fitted page no longer fits. `FitZoomFor(false)` already handles this: it takes the control's width, subtracts the frame and `PM_ScrollBarExtent`. I will move that sum into a small const helper. Both `ShowFile` and the fit-width path can then use it, so opening and "fit width" agree. The whole-page path keeps its own sums without the scroll-bar deduction, because a page fitted whole is not scrolled. It still takes the smaller of the width and height ratios and clamps to 5–400 as before.

The header needs the new declaration. The comments on `ShowFile` and `FitZoom` need to say that the page now opens at 100% or at the zoom where its width just fits, rather than "about fits".

The unit test for `FitZoom` should pin the exact arithmetic:
- a wider or equal control gives 100;
- 1727 against 1728 gives 99, truncated and not rounded up;
- half the width gives 50;
- 825 gives 47;
- a tiny control hits the floor of 5;
- a zero page width still gives 100.

The window test should no longer compare against `FitZoom` of the viewport. It should check the outcome instead: the zoom is below 100, and the displayed page width is no more than the viewport width. It should also check the page is not much narrower than the viewport (within about 40 pixels), so the scroll-bar reserve does not waste too much room.